The direct-form FIR kernel `directform` is slower than it should be in its main eight-output loop. The per-block sums can end up going through memory on every tap instead of staying in registers. Filtering is hot, so this loop should keep all eight running sums in registers across the whole tap loop. The outputs and the function's interface must stay exactly the same.

Right now `directform` walks the output in blocks of `lanes` = 8. For each block it zeroes a local array `acc[8]`, then loops over the `ncoef` taps. At each tap it loads `ck` and does a small inner loop adding `ck * p[l]` into `acc[l]`, stepping `p` back by `step`. At the end it copies `acc` to `out`. Because the sums live in an array indexed inside a nested loop, the compiler may keep them in memory and do a load and store per tap per lane. That kills the point of blocking. Full unrolling and scalar promotion of small arrays are not guaranteed.

My fix is to spell the eight sums out as separate named locals `a0` through `a7` and write out the eight multiply-adds and eight stores by hand. Now there is nothing for the compiler to promote, and the sums can sit in registers, two to a vector register. I'm dropping the `lanes` constant and using a literal 8, since the body is hand-written for exactly eight. The order of additions per output is unchanged, so results should be bit-identical, including when `ncoef` is zero or `count` is below 8; when `count` is below 8 everything goes through the scalar tail loop, which stays as it is. A test should compare against a naive reference across `count` values around multiples of 8, several `step`/`first` values, and check exact equality.